Notices to the owner after a poll go out only when the poll is run from the command line. When the timer or the window runs a poll, nothing is sent: no word of failed registers, no shifts past the void and return limits, and no daily summary of yesterday's takings. Anyone who relies on scheduled or in-window polls never hears of problems. Every kind of poll should send the same notices, and any notice that cannot be sent should be reported to whoever ran the poll. A poll on a background thread must be able to do this too.

Today the notification step is a helper in an anonymous namespace of the command-line code. It takes the CLI context and the loaded config. It sends through a local Send that uses that context, reads DataDir() from the global, and reports a failed write of the summary day through C.Notifier.ShowMessage. Because it is bound to TCliContext, the timer and the window have nothing to call. The step does not depend on the command line itself, so I move it beside PollNoticeText, ShiftLimitsText and DailySummaryText, next to the declaration of those.

I could hand each caller a notifier, but a caller on a worker thread must not show messages itself. So the function collects problems and returns them as lines. The CLI loop shows them with ShowMessage, and a threaded caller can pass them back to the UI. A send failure from SendNotice becomes "Уведомление не отправлено: " plus the failure. Sending counts as successful only when nothing failed, and only then is the summary day stored. I also compute SalesRegisters once instead of twice, and put the empty-registers check into the same early return as the Summary flag and LastSummaryDay >= today.

A second overload serves the thread case. It loads the settings file of the given DataDir, builds its own TTvRROInit with a TSilentNotifier on the given database address, and turns a TUserError from the database into a line. This needs the settings path for an arbitrary folder. ProgramSettingsFileName only uses the global DataDir(), so I split out ProgramSettingsFileIn(Folder). A config that fails to load returns its ErrorText. Whether a missing settings file counts as a failure in LoadConfig still needs a look, because a silent poll should not report an error only because notices were never set up. When no channel is configured, the function returns before it touches the database.

The CLI drops its SalesService include and calls the new function. The header comment widens to cover findings of the checks. Tests should pin these points: nothing is sent and an empty list comes back when no channel is set. Failed sends come back prefixed. The summary is sent once per day and its day is stored only after a clean send. A database error becomes a returned line and is not thrown.